When a firmware update ends early, the operator only gets a generic sentence such as "aborted" or "stopped answering." It does not say which request went unanswered, which step was cut off, what state the fixture is left in, or what to do next. Losing the adapter mid-update has no outcome of its own either. Operators need a specific account of what happened and a clear next step to recover the fixture.

Today the header's UpdateOutcome enum is the only thing that tells, after an update's end, how it ended, and UpdateOutcomeText maps each outcome to one fixed sentence. Abort only resets state, logs a line and reports kAbortedByUser. An adapter that disappears has no value of its own. So the result's detail cannot name the unanswered request, how many times it was sent, or whether the fixture was already put into its bootloader. I want a kAdapterLost outcome placed next to kAttemptsExhausted, plus a small struct that carries the outcome, a "what" sentence and a "next" sentence, where "next" is empty when nothing needs doing. That needs <string> in the header. The job keeps one of these structs and exposes it, and the watcher prefers its "what" over the generic text when the two outcomes match.

Every switch over UpdateOutcome has to handle the new value. VerdictOf should treat it as aborted. The per-run bookkeeping has to be cleared in Start so a second run doesn't inherit the previous run's request name or send count. Tests should check three things. First, that an abort before anything was sent advises checking the line before running again. Second, that a lost adapter adds an instruction to reconnect. Third, that an exhausted budget names the request and its send count only when the count is above one.